The tool refuses two invocations that users want to work. `encode` rejects a folder as its input with "is a directory, not a file". `roundtrip` rejects `-` given both as the output and as `--bitstream` with "named twice as an output". Both commands should be accepted, not refused.

The VersionHelpWarningAndRefusals test runs a table of Case entries, each with arguments, an expected exit code and a message. Two entries pin the refusals I am dropping. One is `encode` with a folder as input, expecting exit 1 and "<folder>: is a directory, not a file". The other is `roundtrip in - --bitstream -`, expecting exit 2 and "-: named twice as an output". Once the tool accepts these, both entries would fail, so they come out of the table.

The other refusals stay as they are. `decode` on a folder still gives "is a directory, not a file". `encode` with a folder as output still gives "is a directory". The remaining missing-directory, write-protected and `-t` cases are unchanged.

What the tool should do with a directory input to `encode` is not settled in this test, and neither is the shared stdout in `roundtrip`. Both need to be decided in the tool code. Tests for the accepted behaviour probably belong in a separate test rather than this refusal table.